The sample-archive test still expects each record's FileAttr to equal the raw value the MANIFEST lists. For archives made on Unix (host 3), the library now reports the mode as DOS attributes, so that a mode like 0664 is not mistaken for a folder. The test should check what the records actually report.

Today the loop over the MANIFEST compares h.FileAttr with e.Attr directly. For Unix entries e.Attr holds the full st_mode, so the comparison fails now that the library translates modes. I don't want to rewrite the MANIFEST. It describes what the archive stores, and the other fields there are stored values as well. So I'll add a small helper that maps a MANIFEST entry to the value the record should report. For Host other than 3 it passes e.Attr through unchanged. Other hosts' attributes are already DOS values, even odd ones like 0x4020. For Host 3 the helper checks the file-type bits ((Attr & 0xF000) == 0x4000) to choose 0x10 for a folder or 0x20 for anything else. It adds 0x01 when the owner write bit 0200 is clear.

Symlinks (0xA000) count as non-folders, so they get 0x20. That matches the unit test, where a link reports 0x20. The helper has to give the same results as the library's own mapping in the entry tests: 0x81A4→0x20, 0x8124→0x21, 0x41ED→0x10. Only the one EXPECT_EQ changes.